The CLI's export, import and diff commands need two fixes. Their `--help` output is the bare option list, which does not match the fuller help the other subcommands are moving to. Also, `import` reads its YAML input with no size bound, so a huge or wrong file can be loaded whole into memory. The help for these three commands should look like the rest of the CLI, and oversized YAML input should be refused cleanly.

Right now runExport, runImport and runDiff each answer `--help` by writing parser.helpText() straight to io.out. The other subcommands (new, info, edit) are switching to a shared commandHelp(parser, name) helper that takes the command name. So these three should call it too, passing "export", "import" and "diff". Otherwise this file alone would print a different style of help. The exit codes stay the same. Help still returns ExitOk, and diff keeps kDiffTrouble for parse failures.

In runImport, readText currently takes only the path, the buffer, the command name and io. I'm giving it a byte ceiling, and for YAML that ceiling is FilePaths::kMaxYamlBytes. That limit probably already exists for the GUI's text import, and sharing it keeps the CLI and the GUI in agreement. That is why I'm using it instead of a local number. It means including app/FilePaths.h here. readText's signature changes in CliSupport, and every other caller will need updating, so I need to check where else it is called. The error when a file is over the limit should name the command and return ExitFailure, not crash or truncate silently. Tests should check three things. First, `export --help`, `import --help` and `diff --help` print the new help and exit OK. Second, a YAML file just over kMaxYamlBytes makes import fail with a message and write no output file. Third, a file at the limit still imports.